The shared report-layout and entry helpers (page header placement, page_header, right_aligned, centred, column heads, post-month check, criteria-window blocks) sit under an `activity` namespace, or unqualified, even though every ledger report uses them. They should live in and be called from one `ledger` namespace, so it is clear they are common ledger code and not owned by the activity report.

Right now the trial balance header in `balances` builds its header with `activity::page_header_places` and `activity::page_header`. The month-columns report and the post-month prompt also reach into `activity`, for `right_aligned`, `PageHeaderPlaces` and `is_post_month`. The posted-JE detail report and its criteria window call `centred`, `right_aligned`, `add_column_heads`, `page_header`, `add_csv_block`, `add_journal_group` and `add_run_buttons` with no qualifier at all, probably through a using-directive or because they are declared in the same namespace. So helpers used by several reports look as if they belong to one of them. I am moving them into `ledger`. I will qualify every call site explicitly rather than add a using-declaration in each file. That keeps lookup unambiguous once the helpers leave `activity`.

In this file only the namespace prefix changes. `page_picture` stays "@n4", the `more` controls and their positions stay the same, and the title triple is still {"", title, "?LOC:TITLE4"}. The helpers' declarations and definitions need to move to the new namespace. I also need to search for any remaining `activity::` uses, and for unqualified calls that depended on the old namespace. Nothing here changes behaviour, so the tests are the build itself plus the existing report-layout comparisons. They should produce identical header bands.